The program links Qt Print Support at startup just so sheets can be printed, even though most sessions never print. Printing should map that library only when the user actually asks to print a sheet. If the code that does the printing cannot be found, the user should see an error, not a crash.

Right now PrintSheet builds a high-resolution QPrinter, calls dialogs.print, and paints the sheet on the printer. StandardSheetDialogs fills dialogs.print with a QPrintDialog that is titled from SheetTextsFor. Because the QPrintDialog and QPrinter includes live here, Print Support is a startup dependency. The logbook window is already moving behind LogbookView and a separately loaded module, and I want printing to follow the same pattern. PrintSheet should look up kPrintSheetFunction through LaterModuleFunction and call it with the same arguments. When the lookup fails, LaterModuleFunction has already shown the error box and PrintSheet just returns. The standard dialogs then leave print empty, and an empty print means the module falls back to Qt's own print dialog. Tests that supply their own answer still work that way.

The header comments should say that an empty print means Qt's dialog, and that PrintSheet goes through the module and does nothing when the module is missing. A test should check that an injected print callback is still honoured and that a missing module leads to the error path, not a crash. The texts for the new error box also need to pass the both-languages completeness test.